Every solid fill style keeps its colour in a separate heap allocation behind an owning pointer. Large shapes can hold many fills, so that adds one allocation per fill. The colour should live inside the fill style itself, with no growth in size. Copies must still follow the fill's RGB/RGBA form.

Right now CZR_SwfFillStyle holds color as a std::unique_ptr<CZR_SwfColor>. Read allocates it through NewColor, and both the copy constructor and copy assignment go through CopyColor, which builds a new heap object in the kind hasAlpha names. When the source colour is not RGBA, CopyColor fills in an alpha of 255. The fill's storage is moving to an in-place slot that holds an RGB colour, an RGBA colour, or nothing. So this helper file needs a companion to CopyColor that returns a slot instead of a pointer.

It has to keep the same rules. A null input gives an empty slot. For an RGB fill it builds a plain colour, which drops any alpha. For an RGBA fill it uses the source alpha if there is one, and 255 otherwise. Returning by value lets the copy constructor initialise color directly, and lets assignment simply replace the slot.

CopyColor stays, because other callers may still need it. A test should pin down three things. A plain colour copied into an RGBA fill is written with 0xFF alpha. An RGBA colour copied into an RGB fill comes out three bytes long. A null colour stays empty.